The argument reader's source and header no longer match what the project's code formatter produces. Several lines in the option-registration methods and in read() run past the column limit, while a couple of signatures are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and a format check would flag them. Both files should be brought in line with the formatter's output so that later edits stay clean. Nothing about how arguments are parsed or which messages users see should change.

Today the lambdas assigned to take in text() and texts() keep the whole parameter list on one line after the add(...) call, which runs past the limit. The same goes for the add(...) call that initialises the Option reference in optionalNumber(), and for the single-line `if (most_ == 0) return usageError(...)` in read(). Going the other way, the positionals() definition and the number() declaration in the header split their parameters across two lines even though more of them fit on the first line. That mix of too long and too short suggests these parts were edited by hand or formatted under different settings, so the files have drifted from the formatter's output.

I'd rather run the formatter over both files than hand-wrap the long lines. Hand-wrapping would probably be rewritten again on the next formatter run, because the formatter packs arguments greedily and chooses its own break points. That is why it pulls `size_t most` back onto the first line of positionals() and packs `const std::string& unit` onto the first line of number(). The one spot I want to check is the `most_ == 0` branch. It becomes an unbraced if with its return on the following line. That has exactly the same meaning, and I won't add braces, because that would be a style change beyond what the formatter does. The usage-error strings must stay byte-for-byte the same.

The header has to be reformatted along with the source so the declarations and definitions stay consistent. Other files that include these may have the same drift and still need a look. Since behaviour doesn't change, the existing tests for the reader should pass untouched. What should be pinned down is that a dry-run format check reports nothing for these files, and that the usage messages from read() for too few and too many positionals are unchanged.